When the hub stops a take, it sends one stop command per track, one after another. Tracks cut from one stream (the eight stems of a sender's input, or the channels of a receiver's mix) should then end on the same frame, but nothing end-to-end checks this. A sender killed with kill -9 while recording stems should also leave files the alignment tool can use: each stem listed with the audio its file actually holds, and a warning that its sidecar was never completed. I want these guarantees covered at the level of real hub, sender and receiver processes.

The crash and recording tests here drive a real hub, sender and receiver through `Studio`. The sender always captures `ks::kTestTone2Name`, which is stereo. The only size helper is `seconds_on_disk`, which divides the bytes after the 654-byte header by a fixed stereo-float frame size. That is enough for whole-input takes. It cannot measure a per-channel stem, which is a mono file. So I first generalize the measurement: a function that returns whole frames on disk for a given channel count, with `seconds_on_disk` kept as its stereo case. I also drop the stereo-only frame constant and note that the header size holds for mono and stereo alike. `Studio` gets an optional sender device, defaulting to the two-channel tone, so existing tests keep their behaviour and new ones can ask for `ks::kTestTone8Name`.

The need comes from how a take stops. The hub sends a stop per track, so each recorder of a node hears its stop at a slightly different moment while the stream keeps flowing. Each file then probably ends where its own stop landed. Stems that started on one frame end some frames apart, which makes them awkward to line up in an editor. The fix itself belongs in the recorder, sender and receiver code. Judging by the companion work, that means an end time the recorder honours and completes on its own. In this file I pin the result from outside, because only the real processes exercise the hub's sequential stops over the network.

The first new test records eight stems, waits until every file holds more than three seconds, and kills the sender with SIGKILL. It then posts the stop anyway. The hub still reports eight sends to a node that is gone, and that call must not fail. Next it runs `ks_align` with `--csv` and `--reaper`. For each path I parse its CSV line, which must have eleven fields. The tenth field is the frame count and must equal the frames on disk exactly. It should also agree with soxi's header duration within a second, since the header may lag behind the data. The Reaper project sits above the recordings and names them by relative path. The LENGTH of that item must match the on-disk seconds to 1e-6. Stderr must say "sidecar unfinished" for every stem and hold nine lines in total: eight warnings plus the one naming the project. The test skips without soxi.

The second test records eight sender stems and both receiver output channels in two consecutive takes, so a second take after a clean stop is covered too. After each stop it waits for every sidecar to report a nonzero `total_frames`, which must equal the frames on disk. It then checks that the eight sender counts are all equal, and that the two receiver counts are equal. On failure it prints how many frames apart they ended. Finally both nodes must exit 0 on SIGTERM, so finishing takes this way leaves nothing hanging at shutdown.

A few edge cases need care. The CSV lookup matches the quoted path followed by a comma, which is only safe because the quoted texts here hold no comma. The project lookup searches backward from the FILE line for the nearest LENGTH. `completed_frames` tolerates a missing or unparsable sidecar and returns 0, so polling works while files are still being written.

This needs new includes for algorithm, sstream and tuple. The unit-level tests in the sender, receiver-mix and recorder suites check the same property closer to the code.